The bounced light from each lamp is too strong and reaches too far. Rooms look washed out and evenly lit, and distant walls glow nearly as much as surfaces near a light. The bounce should be dimmer and fall off faster with distance, so that lighting keeps local contrast.

Today each light adds a share of its colour everywhere as bounced light, scaled by BOUNCE_SHARE of 0.25 and attenuated as 1 / (1 + BOUNCE_FALLOFF d^2) with the falloff at 0.05. With that small falloff the term only halves at about 4.5 units, so a bright lamp fills a whole room and beyond with a quarter of its colour. That flattens the shading the diffuse and specular terms give. I want to lower the share to 0.15 and raise the falloff to 0.2, so the bounce halves near 2.2 units and starts out weaker.

Tuning the two constants is enough. The formula in the comment stays as it is, and a new attenuation curve isn't worth it. One thing still needs a look: the nearby tolerance for vertex-stage soft light is defined against the ambient share and albedo. A steeper falloff probably changes how far out that work is needed, so its use of these values should be checked. A test could check the bounce term at a known distance, and that it stays below the old value everywhere.